Decoding a command's argument block is on the path of every EXEC CICS call, and today it costs more than the command work around it deserves. Each call builds a fresh options record and hands it back inside a result, option fields carry their own presence state, and a failed decode formats its error text on the spot. I want callers to be able to decode into a record they already own, with nothing allocated unless someone actually asks for the error text. The existing way of getting a decoded record, and every error message text, must stay as it is.

Right now the per-command macro gives each Params a static try_from. It calls the out-of-line check_block, which returns a C string or nullptr. It then constructs a Params locally and walks the flag and argument tables. Each failure goes straight into ::vantrell::Err with a std::string from unexpected_flagcode, unexpected_argcode or null_reference. Area and Ref options are std::optional fields, so each carries an engaged flag beside the pointer it wraps, and the whole record travels back inside a Result. All of that happens on every command call. The happy path pays for the Result and the optional bookkeeping, and the error path allocates before anyone knows whether the text will be read.

My first piece is the error. I will make it a small, trivially copyable value: a kind (none, null block, CHECK1, CHECK2, flag, arg, null reference), the offending code, the command number, and for a null reference the option name as a string literal. Its message() formats lazily and must reproduce the existing texts exactly: "called with null pointer", "CHECK1 failed", "CHECK2 failed", "Unexpected flagcode: {} for command {}", "Unexpected argcode: {} for command {}", and "{} pointer was null". Its definition belongs in the source file that currently holds the three string helpers, and those helpers go away. check_block becomes inline and compares both eyecatchers against the 8-byte MERROVEL constant, testing for a null block first, then check1, then check2, the same order the error kinds describe.

Second, the option fields. I could keep std::optional and simply reuse the record, but then clearing still means resetting every engaged flag alongside the pointer. The decoder already guarantees a present Area or Ref has a non-null ptr. An Area is stored only when the address is non-null, and a null Ref address is rejected as a null reference. So the pointer alone can stand for presence. I will wrap the bare record in a small template that offers has_value, explicit bool, *, ->, value(), reset and conversion to std::optional. That covers what the commands use today. value() on an absent slot throws InternalFailure rather than bad_optional_access. Every command body still needs a look for std::optional operations the wrapper lacks, such as emplace or comparison with nullopt.

Third, the decode entry point. I will split the work so a static function fills a caller-supplied Params& and returns the error value. try_from becomes a thin inline wrapper that constructs a Params, decodes into it, and turns any error into Err(e.message()). Existing callers and tests see the same Result and the same text. The new function does not clear the record. Flags are only ever set true, and options are only assigned when present, so the record must be freshly constructed or cleared before each call. I will say that in the comment beside it.

Inside the generated function the macros refer to the error type through a local alias, Err_. The ref case returns the null-reference kind with the current code and #name, and the default branches return the flag or arg kind with blkns::cmd(blk). JUMP and RET are still filled at the end, and success returns an empty error. The entry points that want to reuse a record can then switch over; which ones do probably still needs a look.

Tests should pin down each error text byte for byte through try_from: a null block, each corrupted eyecatcher with its precedence, an unknown flag code, an unknown arg code, and a null Ref. They should also check that a null Area address leaves the option absent rather than failing, and that an absent option reports has_value false and converts to nullopt. Last, a reused record, cleared and decoded again, must match a fresh decode.